The main window still reaches USB state through process-wide globals. Pages and workers find it through a static main-window instance. The examination's threat list and the rename suffix live on the window. The USB drive list is a shared singleton that tests must clear by hand. Because of this, the USB work cannot be owned by anything other than the desktop window, and the cleaning station cannot reuse it. I want the window to take its USB work from the application and, when given none, to build the desktop's own. Drive lookups should go through an explicit drive table instead of the system-wide one, so tests and the station can each point the work at their own fixtures.

Today CPylondexDlg registers itself in a file-level pointer and exposes it through the static Instance(), so pages and the examination worker can reach it. It keeps threats_, fills it during an examination and exposes it through Threats(), and it hands out RenameSuffix(). The USB drive list is UsbDriveList::Shared(), a singleton; that is why the main-window test resets it in its setup. presentDrives takes no arguments and so probably looks at the system's drive table directly. Every one of these is a hidden global, so there can only ever be one USB context per process.

I plan to gather this into a UsbService object that owns the drive list, the drive table, the rename suffix and the examination, and to make it an injectable member of MainWindowSetup, held as a shared_ptr and named usb. If the caller leaves it empty, the constructor fills it with MakeDesktopUsbService(). That factory sets the mount info path and sysfs root from the seams, uses the desktop folder opener that runs on the window's thread, and passes kRenameSuffix. I am declaring the factory in this header so the application can build the service itself and share it. The other option is to keep the window as the owner and have the station borrow from it, but that would tie the headless station to a dialog. Going through the service lets the cleaning station build its own from StationServiceSetup and drive it with DriveList().Replace and Examine.

Once the service owns the examination, the window no longer writes threats itself. It listens instead: ShowExaminationNews connects ExaminationStarted to show the scanning popup, and if ShowScanning fails on the first try it places the popup above the taskbar and tries again. ExaminationFound brings up the shield page. ExaminationFinished either shows "no threats" and sets protection on, or sets protection according to whether every threat is gone and hides the popup. Since the emitter is a QObject, these connections are probably queued onto the window's thread. I also need to check that the shield page and any remaining callers of Instance(), Threats() or RenameSuffix() read from window.Usb() or from the service instead. presentDrives now receives a platform::DriveTable&, which should be the service's table, so a fixture table reaches enumeration. OnVolumeArrival's comment should then say it merges into the service's drive list.

There are a few edge cases. The service must exist before the examination news is connected and before any examination thread starts, so the fallback goes right at the top of the constructor. The destructor already resets the mount watch and quit watch. I should confirm that workers still holding the service are joined before it goes away; the shared_ptr helps here when the application also holds a reference. The station's DeviceOf now matches drives by root in the service's own table, and no longer by letter in the system table.

In the tests, the examination recorder should read window.Usb().DriveList() instead of the singleton, and the manual reset in the test setup goes away, since each window now has a fresh service. Letters should be resolved through the window's own drive table. The tests should check that a volume arrival merges its letters into that window's list, that no state leaks from one test to the next, and that the start and finish signals drive the popup and protection state as described.